When columns are read from an ODBC data source, their names are kept exactly as the driver reports them. Field names should be normalised the same way the rest of the platform treats them, so that columns read over ODBC match field lookups done elsewhere.

Right now CColumns::Read walks the SQLColumns result set with SQLFetch. For each row it copies column 3 into entry.table and column 4 into entry.name as raw text from ColumnText, and it parses the data type and precision with atoi. The name goes straight into the entry, so whatever case or form the driver reports ends up there. Other code that looks up fields by name probably expects the project's normalised field-name form, so a column name from ODBC may not match it.

The platform already has a helper for this in platform/FieldName.h. I'll include that header and pass the column-name text through MakeFieldName, rather than adding a second normalisation step inside the ODBC code. Only the column name gets normalised. The table name and type name stay as they are. I still need to check how entry.name is consumed downstream and whether MakeFieldName changes the type of name. A test should read a column whose reported name is in a non-normal form and check that the entry's name equals MakeFieldName applied to that text.